When someone chooses a new master password, the password prompt gives no sign of how strong the typed text is. The prompt should show a strength indication under the field only while a new master password is being chosen. It should not appear when the user is just unlocking the database.

Today PasswordAsk lays out the info label, the T_Find field, the answer row and the keyboard status bar in a vertical layout. It exposes Text, SetInfo and Info, and nothing about strength. The same dialog serves both unlocking and choosing a new master password. So any meter has to be optional, and hidden by default, or every unlock prompt would show it. I place a StrengthMeter right under T_Find and have it Follow that field, so it updates as the user types. I start it hidden and add a ShowStrength(bool) setter, because one setter is simpler than a second dialog class.

MasterPassword::Ask needs an extra flag that it passes on to the dialog. Only the first entry in AskNewPassword sets it. The confirmation prompt and normal unlocking leave it off, since they use the default. EntryPage also gets a meter under its password field. A test should check two things: the meter is hidden after construction, and it becomes visible only after ShowStrength(true) is called.